The Players page cannot be translated. Everything a user reads on it is a fixed English literal: the populate button, the Remove colour id, Query Mode and Auto Update options with their captions and tooltips, the sort chooser and its column names, the "Sort on" label, and the "Players on the server" frame. Because of this, a translator's work never shows up there, so a localised build still shows this page in English. Every visible string on the page should go through the usual translation lookup. Object names and behaviour must not change.

Today the PlayersPage constructor builds every visible string with QStringLiteral. That covers the populate button text and its tooltip. It covers the captioned boxes for removing colour ids and auto update. It covers the long Query Mode tooltip about UDP fragmented packets, the nine entries added to m_sortChooser, the sort label, and the group box title. None of them go through tr(), so lupdate never extracts them and no translation is ever applied. The page is a QWidget subclass, so tr() is available in the constructor with the PlayersPage context. I will switch each user-visible literal to tr().

I have to keep the split between what users see and what code relies on. The object names stay as QStringLiteral: pagePlayers, cmdplypop, chkplyq, complayersort, lblsort, frmplayers. The plain "chkremcol" and "lblremcol" keys passed to addCaptionedBox stay as they are too. Tests and lookups probably find widgets by these names, and they are identifiers, not text. Only the captions and tooltips inside the addCaptionedBox initialiser change. That helper already takes the text as QString, so passing a tr() result needs nothing new there.

The sort chooser is the spot to think about. Its items are connected through currentIndexChanged to PlayerGrid::sortOn. That means the sort works by index, not by the text, so translating the labels is safe. A plain tr() call per item is enough, with no deferred marking. I considered sharing the strings with PlayerGrid's header table, since the grid is also getting translatable headers under its own PlayerGrid context. But the words differ: the grid's format has "Qport" and "Last Message", while the chooser shows "Port" and "Message". Keeping them separate under PlayersPage lets translators handle the two sets on their own terms.

The related panels in the same area are changing in the same way. PlayerActionsPanel now uses tr() for its buttons. Its removal texts become QT_TRANSLATE_NOOP entries because that table is built once as statics. PlayerHistoryPanel uses tr() for its title and status lines. None of that needs changes here, but it is why this page should move at the same time. A half-translated Players tab would look worse than an untranslated one. The multi-line Query Mode tooltip has to stay one concatenated literal inside a single tr() call, so that lupdate sees it as one message and not fragments.

There is one edge case. tr() is evaluated when the page is built, so switching language at runtime would not relabel the page without a retranslate hook. That is outside this task, and the other panels behave the same way. With no translator loaded, tr() returns the source text, so English output is unchanged.

A test should build PlayersPage with no translator and check that each widget, found by its object name, still shows the same English text and tooltip. It should also check that complayersort holds its nine items in the same order and starts with index -1. A second check can install a small translator for the PlayersPage context and confirm that a label such as "Sort on" picks up the translated string. It should also confirm that choosing a sort entry still calls sortOn with the same index.